Loading a recording database (TXWaveBase::Load) accepts any compressed file, whatever its size. A damaged or deliberately crafted file can inflate to an enormous amount of text, or hold countless entries or very long fields. The program then uses up memory and time instead of rejecting the file. Such files should be treated as not a database, with nothing of them taken, while every real database still loads as before.

Today Load inflates the whole file with ZStream::decompressPrefix and has no cap on the output. It then walks NUL-ended text/reference pairs with no cap on how many there are. validField only rejects control characters, so a field of any length passes. The user-file reader is getting the same kind of ceilings at the same time, so I mirror its byte figures here. The inflated size is capped at 64 MiB and passed to decompressPrefix, which probably stops there and leaves complete false. Entries are capped at 500000 and fields at 4096 bytes. All of these sit far above any real database.

When the entry count is reached I don't keep a truncated prefix. I clear what was read, mark the result incomplete and stop, because a file that large is not a database at all. The 500000th entry is still accepted, and the check only fires when any content follows it. I still need to check how the later code treats an oversized field: it probably drops just that pair rather than the whole file. Tests should pin down three things: a field of exactly 4096 bytes passes and 4097 fails; a file past the entry limit yields nothing; and inflation stops at the byte cap.